In the calibration table, typing dashes into a ticked channel's value cell acts like clearing it: the cell shows a bare "0" and the row is unticked. Dashes should mean the value 0. The cell should show 0 with the channel's decimal and the box should stay ticked, so a span with that channel is still caught.

Today, typing "--" into the value cell of row 3 leaves the editor closed, shows "0" and unchecks the box in column 1. That is the same result as an emptied cell. It silently drops the channel from the calibration. Oxygen's span value is legitimately 0 (fresh air), and a user who writes it as dashes expects the channel to stay in. The span should then stop with the critical "The span gas value of … is 0." message, just as it does when the user types a value below the channel's step. I want dashes, of any count ("--", "-----"), to commit as the number 0 formatted like the channel's other values ("0.0"). An empty entry must keep its current meaning of "0" plus untick. Text like "abc" stays refused, with the editor showing "0.0".

The grid test should pin down both cases separately. After "--" the cell reads "0.0" and the row stays Checked. Reopening the editor and committing an empty string gives "0" and Unchecked. I will also extend the keyboard span test to run for both "0.015" and dashes, checking that the box stays ticked and nothing is sent.